Several tests hold tight numerical checks that add little: a single-column Gram block's bound matched to its one Gram entry within 1e-15, a rank-one stable rank within 1e-14, and similar. They make the suite brittle. Drop them and keep the core behaviour checks.

In the `GramNormBound` test, after the exact 1×1 check that `c2_norm_estimate` returns 7.25, the test builds a 30×1 column from `ref::latent_data` and a `GramPBlock` with `par_sequential` and `par_parallel`. It then requires `block.c2` to sit within a relative 1e-15 of `block.G(0, 0)`. That ties the test to how the block forms its Gram matrix and bound, down to the last few ulps. What it proves about a single column is probably already covered by the exact 1×1 case. I could widen the tolerance instead. But a looser bound would only repeat what the 1×1 check already says, so I remove the four lines outright.

The tests that follow in the same function still cover the NaN row-sum fallback to ||X||_F^2 and the reverse case, and I leave them unchanged. The same pruning goes into the rank-one stable-rank check, the `FitX` edge-case test and the hand-written sum-of-squares reference. Once these lines are gone, I need to check whether `ref::latent_data` and `GramPBlock` are still used in this file. If not, their includes or helpers may become dead. The remaining assertions must still pass unchanged.